When a screen reader user presses Reset, or a Min or Max field's value stops or starts being a number, the change happens away from the focused control, so nothing tells them it happened. The Qt settings window should speak such changes aloud, without drawing anything visible.

Today the Qt SettingsWindow builds its controls and then the status bar, and View() gives the presenter names, descriptions, marks, enabling and progress. There is no channel for saying "this changed elsewhere". The presenter is gaining an Announce callback in WindowView for Reset and range messages, so the Qt view has to fill it in. I create an invisible announcer widget with MakeAnnouncer(this) and wire view.Announce to Announce(announcer_, ToQString(text)). The announcer reports the Notification role and is re-shown each time, because Qt tells AT-SPI about each showing. That means the same Reset text is spoken again when it comes twice.

I create it after the status bar so that every other widget keeps its place among the window's children. It is assigned in the constructor body, so the member-initializer lint needs a NOLINT. The test should find the Notification child, check that its geometry is empty, and record the accessible name at each Show event: one range announcement, then Reset twice.